Valuing loss-versus-rebalancing is too slow on long runs. Every reading of a pool's integrated variance sums block by block from the pool's last volatility update, reading a block time for each block. That happens for every position at every observation, and again at each later block. The cost therefore grows with the distance from the last update times the number of readings. A later reading should only sum the blocks since the previous one, and repeated readings at one block should cost nothing. Results must stay bit-for-bit identical, and the collector's equality, text and stored form must not change.

Today `ProtocolLvr::integrated_variance` starts at `last_block`. It decays the volatility at each step, mixing in `current_vol_delta` only at step zero, and adds the years between consecutive block times times the variance, over intervals 0 to n. It is a pure const function, so every call repeats all of that work. `accrual_rate` calls it at the block before the one asked for, and `PositionLvr::value_at` calls it at the block itself. With many positions valued at each observation, the same prefix is summed over and over, and every step costs a block-time read.

The sum only ever extends. If I keep what the last reading reached (the interval count, the current v, the time t of the last block read, and the running sum), a reading further on can continue the loop from there. Because the additions happen in the same order with the same operands, the result equals the sum from scratch bit for bit. That guarantee is the main reason to carry the run on rather than cache a prefix table or reorder the arithmetic. I will put this state in a small object the caller passes in by reference, because the pool itself is const during readings and a mutable member would leak into its value. The collector can own one next to `lvr` and hand it through `ValuationInputs`. `accrual_rate` and `value_at` gain the parameter.

The carried state is only valid for one starting point, so it needs a key: the last block, the volatility and current_vol_delta compared by their bit patterns (exact, with no float-equality surprises), and the clock's `times_stamp()`. Keying on the clock object's address would be wrong, because a different time can live at the same address. A clock with no stamp gets a throwaway scratch run every time, so it behaves exactly as today. The run must also restart when it has summed past the intervals now asked for (`intervals - 1 > n`), as with a reading at an earlier block. Since n is the absolute distance from `last_block`, that case only needs a fresh start and not a separate path. A reading at the same block as before adds no steps and reads no times. The existing clamp of `c + i + 1` at the uint64 maximum stays as it is.

A few edge cases matter. `accrual_rate` returns empty at `last_block` before it touches the run. If the first `seconds_at` fails, the error propagates before the run is reset. If a read fails mid-loop, the run keeps the intervals already summed, which is still consistent. An update to the volatility, or an undo restoring the earlier pool, changes or restores the key, so a stale run is never continued with the wrong start.

The collector has to treat `lvr_run` as a cache. It must be left out of equality, debug text and the JSON/msgpack forms, and a collector test should confirm that clearing it changes none of those after a valuation has filled it. The existing callers and tests switch to the new signatures, and the benchmark setup probably wants the minted positions passed in so it can measure runs with many positions.

The tests should compare `integrated_variance` with a plain from-scratch reimplementation, bit for bit. They should cover regular 12-second times and an irregular provider with skipped block numbers and blocks before the first fetched one, taking several readings per block at growing blocks. A counting clock should show that going from 2200 to 2210 reads exactly 10 times and that repeating 2210 reads none. A further test should show the run starting over after an earlier block, a volatility update, an undone update, a clock without a stamp, and a new time at the same address.